Several discovery components each decide for themselves where to reach a remote participant's built-in endpoints: its metatraffic unicast locator, else its default unicast locator. These copies can drift apart. The rule should live in one place so every built-in stack, security included, resolves targets the same way.

In SecurityBuiltinStack::handle_remote_endpoints I build a local target vector by hand. I push the record's metatraffic_unicast_locator if present, otherwise the default_unicast_locator, otherwise nothing. SedpStack and TypeLookupWriters repeat the same branching word for word. That is three copies of a discovery rule that should be defined once. It belongs with the participant data, so I am adding a const metatraffic_targets() on ParticipantBuiltinTopicData that returns zero or one locator with the same precedence. That header also needs <vector>. Each caller then just takes the result. A vector return keeps the call sites untouched, since they already iterate a vector. An optional would force each caller to adapt.

Behaviour must not change. Metatraffic wins when both locators are set, default is the fallback, and neither yields an empty list. A test on the helper should pin those three cases. Existing security endpoint matching should still see identical targets.